Interaction modes like align, select, node edit, weld and shape read snap proximity, mouse sensitivity, grid colour, detail level and selection colour from process-wide static settings. A view or document therefore cannot carry its own values. Modes should use the settings belonging to the view or document they act on, so separate windows can differ and behave consistently.

AlignMode reads its snap tolerance from the static SheetSettings::SnapProximity in OnMouseMove. In DrawPreview it reads the static SignDocSettings::Detail and SignDocSettings::SelectionColor to choose the pen style, colour and raster op. The other modes do the same: SelectMode, NodeEditMode, WeldMode and ShapeMode between them read static mouse sensitivity, snap proximity, grid colour and detail. Those values are global, so per-sheet or per-document settings cannot reach the modes. I am moving sheet-level values to view->Sheet() and document-level values to DocSettings(), in step with the other modes, instead of keeping static shims that would only hide where a value comes from.

For AlignMode the change is small. The snap tolerance divides view->Sheet().SnapProximity by Scale(). The preview uses DocSettings().Detail and DocSettings().SelectionColor, and the detailed and non-detailed branches stay as they are. I still need to check that DocSettings() is reachable from AlignMode, probably through a shared base, and that view is always set when OnMouseMove runs. A test should set two views to different snap proximities and confirm a drag snaps by each view's own value. It should also check that the preview pen follows the document's detail level.